When the daemon refuses one of its files today, the message often leaves the user guessing. A refused schedule says what is wrong but not what to do about it. A refused writers' lock file is dropped without a word. A failed append reports only an error number. A refusal of one of the daemon's own small files does not even name the file. Every refusal should name the file, give the reason and, where the file itself is the problem, say what to remove. Extra hard links on the daemon's own files should be read and their number reported rather than hidden.

Right now `RealFileSystem` reaches the platform layer through several separate helpers. `read` and `read_text` call `read_trusted_file` and pass a throwaway string when no `problem` is wanted. `append_line` returns a bare number. `replace` calls `write_replacing`, and `write_private` calls `write_private_file`. `lock_writers` collects a problem string from `WriterLock::acquire` and then throws it away, returning 0 for anything but EAGAIN. `read_private` is the weakest of these. It first checks `file_exists`, then opens with `open_owned_file`, maps any refusal to EPERM and loops over `fread` itself. Its problem sentence deliberately leaves out the file's name.

Each helper builds its own wording, and none of them can say "remove this". I want a single entry point in the platform layer (platform/safefile.h) that returns an error value carrying a code and a reason and can add a remedy for a given name. Every wrapper then becomes a thin translation. I could instead add another string out-parameter to each old helper, but that keeps the wording scattered, and the check tool and the startup code would each repeat it. The error value lets the check tool print `e.with_remedy(name)` and the startup note reading print the same sentences.

I keep the `FileSystem` interface compatible in spirit. `append_line` and `lock_writers` gain an optional `problem` pointer defaulting to nullptr, and `read_private` gains an optional `links` count. Existing callers still compile. Any in-memory `FileSystem` used by tests has to follow the new override signatures, and that needs a look. The default `lock_writers` must also swallow the new parameter.

There are a few edge cases to get right. `read` has to keep its documented contract: `*problem` is set only when the file is refused and stays empty when the file could not be read at all. A small `told` helper clears the problem and fills it only on EPERM, as "NAME: REASON; it is not read". I assume the new reader returns EPERM exactly for refusals; the check tool relies on the same assumption. `lock_writers` must still return 0 for a refused lock file, so that a broken lock file stops no writer, and only EAGAIN blocks. The problem text is filled only for non-EAGAIN failures. `read_private` no longer asks `file_exists` first. It relies on the reader returning ENOENT, which also closes the gap between that check and the open. Unlike before, it now passes through whatever code the reader gives instead of collapsing every refusal to EPERM, and the problem includes the name and remedy.

The old write helpers map onto the replacing writer with options. `replace` sets `keep_attributes` and the given `temp`, so owner, group, mode and links stay. `write_private` uses the defaults, which I expect to produce a mode 0600 file, and passes `durable` through. The doc comments must point to the new names (`Trust::kChosen`, `Trust::kOwnLinked`, `replace_file`) instead of the old helpers.

Tests should pin the exact refusal sentences, since users read them. A schedule open to other writers reads "PATH: other users may write to it (owner uid U, mode 0620); it is not read". A file of another user adds "remove PATH, which belongs to uid 4321". A directory in the file's place names itself and its owner. Tests should also check that the clean-up's rewrite and the daemon's append still round-trip through the edit, that the install still waits for a held writers' lock, and that `read_private` reports a hard link count rather than refusing.